Several benchmarks each carry their own small helper that reads a CPU-time clock. One returns seconds for the whole process, one returns nanoseconds for the calling thread, and one returns milliseconds for a chosen clock. The copies drift apart in units and in naming. I want a single shared way for every benchmark to read CPU time, in one unit, so the measurements are consistent and easier to maintain.

In this file, idleFor samples process CPU time through a local cpuSeconds helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It divides the difference by the idle period in seconds and multiplies by 100 to get a load percentage. A throughput benchmark has its own threadCpuNs for CLOCK_THREAD_CPUTIME_ID. A third file already has a cpuMs(clockid_t) that takes the clock as a parameter. That parameterised form is the most general of the three, so I'm moving it into the shared header next to out(), err() and median. The header then needs <ctime>, and this file no longer does. Milliseconds is the unit I'm keeping. The other files drop their local copies and call the shared cpuMs.

Here, idleFor keeps the starting sample in milliseconds and divides by ms directly. That is the same percentage as before, because (Δms / ms) equals (Δs / s). The lines-per-second and frames-per-second rates still divide by seconds. In the throughput benchmark the conversion becomes ×1e6 to go from milliseconds to nanoseconds per call. A double holds that precision easily. A test should check that the reported idle CPU percentage and cpuNsPerCall match what they gave before for the same workload.